The Hungarian connection-mode help names the mode buttons wrongly. It refers to "YUX protokoll", "VORMon protokoll" and "Felhő", but the buttons show other captions. It also says nothing about the Direkt IP mode. Users, and especially screen-reader users who go by button names, cannot match the help to the bar. The help should name each button by the caption it actually shows, in the bar's order, and should cover every mode.

Separately, the "Felület" group caption carries a blank at each end. A screen reader reads those blanks, and a search for the group by name does not find it. The caption should be the bare title.

In this translation table, ConnectionModesTipLines still describes an older set of buttons. The line for each mode quotes a caption: "YUX protokoll", "VORMon protokoll" and "Felhő". Those no longer match the actions' captions, which are "YUX", "Vornmon" and "V.O.R.N. API". The Direkt IP mode has no line at all.

I will bring each quoted name into line with the caption the button shows. I will also add a line for "Direkt IP", placed after the cloud line so the help keeps the bar's order, before the closing paragraph about modules reachable on several channels. The bullet lists of servers stay unchanged. A short comment should say that each mode is named by its caption, so later renames keep the two in step.

The other fix is the "Felület" caption, " Felület ". The padding was there to space a group's title inside its frame. It ends up in the accessible name and in the group's title, which is why screen readers and searches stumble on it. I will trim it to "Felület" here, and the same trimming applies to the other group captions kept elsewhere.

The spacing should come from the layout or style, not the string. That part probably needs a look, so the titles don't end up crowded against the frame.

Tests need four updates. The expected screentip text for actConnectionModesTip changes to the new lines. The check of lgUiSettingsCaption's text changes to "Felület". Two broader tests should cover both languages: one walks every page and asserts that every group title and accessible name equals its trimmed form, and the other asserts that the help names each bar button by its caption in order, with no extra buttons.